When a folder sits where the program expects one of its own files inside the .kestrune hidden folder, only memory.md and USER.md get the helpful handling. The read names the folder, and the "move it to the trash" way out removes it. Session files such as sessions/<id>.json, .title, .pin and .jsonl, and the per-session call files, are not covered. Pinning a session whose .pin is a folder fails with a bare OS error, and nothing can clear it. Every file place should get the same message and the same way out. Folders the program keeps as folders must stay untouched.

Today the clear operation asks is_file_place whether a path below the hidden folder is somewhere the program keeps a file. It answers yes only when the path is exactly memory.md or USER.md. A folder at either name is moved into the trash whole. Any other folder counts as the program's own: clear_hidden_entry leaves it in place and reports it as an ordinary folder. So a folder at sessions/s-p2.pin stays where it is. Pinning then fails with the raw system text, which the session command test currently pins with an "(os error N)" regex, and the user has no way out.

The cause is that the list of file places is written out by hand and has fallen behind the real set. The code already has hidden_places(), and each entry carries a HiddenKind and a path template. I want is_file_place to walk those entries, keep only the File kind, and match the path against each template part by part. The other route is to keep adding literal names to the comparison. That cannot cover templated names like "<id>.json" or ".kestrune-tmp-<16hex>", and it would drift again as places are added.

Matching goes one path component at a time, and the component counts must be equal. A plain template part must match exactly. A part with a hole must share the prefix and the suffix and leave a non-empty middle. A "16hex" hole needs exactly 16 characters from 0-9a-f. An "id" hole goes through valid_session_id. Any other hole, such as "<name>", accepts whatever sits in the middle. Because the middle must be non-empty, a bare ".json" can never fit. Because of the suffix check, "s1.json2" does not fit "<id>.json". For the equal-count rule, "sessions/s1" has two parts, so it can never be confused with a three-part call-file template. That still depends on the places table being accurate, which I will check while doing this.

The read side has to agree as well. The session pin test should now expect the "Служебная папка .kestrune: «…» — папка, а программе здесь нужен файл…" message for a folder at the .pin place. That probably means the pin write goes through the hidden-file opener rather than a plain open, and the write path needs a look. The source file also needs includes for session.hpp and workspace_context.hpp, plus the usual string headers. The rename-aside message is only rewrapped.

In the hidden-clear tests, the folder-in-place case should loop over memory.md, USER.md, sessions/s1.json, .title, .pin, .jsonl, and a per-session call file under sessions/s1. The trash check must now compare against at.filename(), because names with a directory part are trashed under their last component. A second loop should pin down that real folders stay. sessions/s1, sessions/s1/out and skills/pdf should each get the "обычная папка, убирать нечего" answer and remain directories. So should sessions/s1.json2, the near miss on the suffix.

In the session commands test, a folder that has content at s-p2.pin should make pinning fail with the named message. hidden_entry_clear should then succeed, and pinning again should return null and leave a regular file in place.